The decimal reader is being made to consume fraction digits eight at a time when eight digits are available, then one at a time for the rest. The existing ReadDecimal test cases use only short inputs, so they never exercise that split. Longer inputs are needed so a mistake at the boundary, or in error positions within a block, shows up.

The current table in ReadDecimalAcceptsAndRejectsFixedNotationAndScientificText21 has short inputs like "00012.50" and "1.5E-0004". None has eight or more fractional digits, so a bulk path that takes eight digits at a time would never run. I want inputs whose fractions are exactly seven, thirteen, eighteen and twenty digits long. That covers an input that stays entirely on the one-digit path, one that takes a block and then leftovers, one with two blocks and a tail, and one with enough digits to test long double rounding. Each accepted value is compared against the matching long double literal.

The rejections matter most. "1.1234567x9" puts a bad character inside what would be an eight-wide window, and the error index must be 10, not the start of the block. "1.12345678:" has a full block followed by ':', which is just above '9' in ASCII, and must report 11. With six more entries, hand alignment breaks, so I wrap the table in clang-format off/on.